When a one-shot tool finishes inside its own activation and asks to go back to the selection tool, the controller manager switches again while the first switch is still running. The tool gets deactivated mid-Activate and listeners are then told the wrong controller is active. Nested switch requests should wait for the running switch to finish, with the last request winning. A command update with no command-UI object should simply go unhandled.

Right now SetController does the whole switch straight away. It broadcasts OnControllerChanging for the outgoing controller, deactivates it, activates the new one and broadcasts again. If the incoming controller's Activate calls SetController, for example a one-shot tool returning via SelectNeutral, the inner call runs inside the outer one. The inner call deactivates a controller that has not finished Activate. When control returns, the outer call's final announcement names a controller that is no longer active. I could try to guard individual controllers, but the problem belongs to the manager. So I'll move the body into a private Switch and have SetController remember that a switch is running. A request made during a switch is stored and not run. Once the running switch has told its listeners, any stored request is applied in a loop. A later request overwrites an earlier one, so the last one wins, and a stored request can itself store another. A separate has-deferred flag is needed because a deferred null (switching to no controller) is a valid request. Stop must also clear the stored target along with pending_ and previous_, since the table deletes the controllers.

Controllers are gaining a default OnUpdateCommand that writes to the command-UI object, so the manager should refuse a null cmdUI before forwarding. I'll also add GetActiveKind, taken from the table, for callers that ask which kind of tool is active. Tests should cover a controller whose Activate calls SelectNeutral: listeners should hear the switches in order, and the final active controller should be the selection tool. Two nested requests should leave the later one active. OnUpdateCommand with null cmdUI should return false.